When the server runs behind a TCP load balancer such as HAProxy, every connection looks as if it comes from the balancer's address. The per-address connection limit then counts all players as a single peer, and the input pool does the same. The balancer's health checks, which connect and leave without sending anything, also fill the log with "disconnected" lines. Operators need a way to name their balancers in the config and have the server take each real player's address from the balancer's PROXY protocol (version 2) header. Health checks and empty connections should leave no log line.

Today `Przyjmij` takes the peer address from `accept` and turns it into a key with `AdresPeera` (the /64 for IPv6). It checks that key against `polaczeniaZAdresu` and `u.polaczenZAdresu`, then stores it in the connection. `Czytaj` hands every byte read straight to `p.klient->Odbierz`. `Zamknij` always writes a log line. Behind a balancer all of this breaks: every connection shares one key, so the per-address limit becomes a global cap. Each TCP health check is logged as "klient N rozłączony: klient zamknął połączenie".

The config will gain a `proxy` list of addresses, normalised the way inet_ntop writes them, with IPv4-mapped IPv6 written as IPv4. On accept I compare the peer's exact address against that list, not the /64 key, because a balancer is a single host. For that I need a separate `AdresDokladny` that renders the address the same normalised way. A connection from a listed balancer is marked `czekaNaProxy`. Until its header is whole it keeps counting under the balancer's key, so the accept-time limit check applies unchanged. The header is looked for only on those connections. A direct client can never have its first bytes read as a header, and a balancer with send-proxy-v2 switched off makes itself known at once.

In `Czytaj`, bytes from a waiting connection go through a new `PrzyjmijNaglowekProxy` before the client sees them. It appends to `p.naglowek`, capped at the fixed part plus the longest allowed length, so a slow or hostile sender cannot grow it. It then parses the header with `CzytajNaglowekProxy` from the new parser header. If the header is incomplete, I return and wait for more bytes. A LOCAL header is the balancer's own check, so I close the connection silently. Any other bad state closes with the error text. It also logs once and then every 1000th time, with a hint to check send-proxy-v2, so a misconfigured balancer does not flood the log.

On a valid PROXY header I advance `dane`/`ile` past the header bytes that came in this read: `h.dlugosc - bylo`, since earlier reads already used the rest. I clear the buffer. If the source is AF_UNSPEC, the connection stays under the balancer's key. Otherwise I move the connection's count from the balancer key to the peer's `AdresPeera` key and enforce `u.polaczenZAdresu` there, using the same throttled log as accept. After the header, `ile` may be zero, so the loop continues rather than passing an empty buffer to the client.

For quiet health checks I add `p.odebrano`, set on the first byte. An EOF or error before any byte closes with an empty reason, and `Zamknij` skips the log line when the reason is empty. A connection that only sent a LOCAL header counts as having received bytes, which is why the LOCAL path closes with an empty reason explicitly. I also raise the default `polaczenZAdresu` from 50 to 500, since one address can legitimately carry many players, and I update the example in the config error message to match.

Tests should cover the parsing of the `proxy` key: commas, blanks, mapped addresses, and rejection of bad entries. They should also cover a header split across reads, a LOCAL header, a bad header from a listed balancer, and the per-peer limit once connections are re-keyed. An end-to-end test behind a real HAProxy should confirm that a player reaches a surviving copy and keeps its moment, and that the documented configuration matches the one being tested.